Switch Sides on the set-up menu does more than move the team names. It also reaches into the play screen and rotates that screen's score boards, re-reads the scores from them, and then tells the screen what the scores were before. How a screen's boards follow a switch is the screen's own business. It belongs with the screen's history and record handling, not spread across the menu. The visible behaviour must stay exactly the same.

Today CommandSwitch_Click snapshots screen.scores() into `before`, swaps names in Text, and then swaps the label texts itself. On two-team screens ascorelabel and bscorelabel trade places. On three-team screens Alpha takes Gamma's text, Gamma takes Beta's and Beta takes Alpha's. It then walks the teams and parses each scoreLabel with numbers::textToInt16 into score(team), so a score key pressed before the next activation lands on the right team. Last it calls updateTeamLabels and sidesSwitched(before). The menu knows the board widgets, the parse, and the order the history update needs. That is the reason for the numbers.h include here.

I'm moving all of that into a PlayScreen::switchSides() that takes the snapshot, rotates the boards (using variant_.hasGamma() instead of the menu's threeTeams()), resyncs the counts, and then runs the history and record part that sidesSwitched did. The menu keeps only the name moves and calls screen.switchSides() before updateTeamLabels, where it moved the boards and resynced the counts before, though sidesSwitched used to come after updateTeamLabels. The numbers.h include moves to the play screen.

The one subtle point is that `before` must still be read before any label changes. Taking it inside the new function, as its first step, keeps that. I should check that threeTeams() and hasGamma() agree for every variant, or the names and boards could rotate differently. A test should switch a 2-team and a 3-team screen with distinct scores, then check the board texts, the score() values, and that the history follows the teams.